In the Options dialog, the "Show starts immediately" radio button uses "I" as its access key. That letter already belongs to the input number list in the same dialog, so Alt+I is ambiguous. Give the radio button a different, unused access key, and keep its caption reading the same.

frmOptions::CreateControls sets the first startup-type radio button's caption to "Show starts &immediately", so its mnemonic is I. The input number list in this dialog also claims I, which means the two compete for the same shortcut. The simplest fix that leaves the visible wording alone is to move the ampersand one letter along, making it "i&mmediately", so the key becomes M. I still need to check that no other control in frmOptions uses M. The other startup options keep T and B. I'll add a short comment next to the caption explaining why the key is on the "m", so nobody moves it back.

The layout test frmOptionsTest::Layout_ControlsHaveTheirCaptionsAndPlaces compares the exact caption text, ampersand included. Its optStartupType0 row therefore has to expect "Show starts i&mmediately" with the same TwipRect as before. That pins the access key down as well as the place.